The steady-channel tests set the W 1 outlet level straight to the normal depth, so the computed surface draws down towards the outlet. This makes the Manning and k-epsilon uniform-flow checks looser than they should be. The level should be chosen so uniform flow holds the normal depth right to the outlet. The k-epsilon normal depth should also be available to any test, not buried inside one.

Today the tests put c.level equal to the normal depth. The surface update keeps the outlet node line at the W 1 level, but gives that line the lid pressure of the last cell. That cell's centre sits half a cell upstream, where the bed is higher by S dx / 2. So the level really acts there, and the depth drifts low near the outlet. The fix is a small helper that adds half a cell's bed drop to h, taking dx as length / (linesX - 1). I would rather correct the level than change the outlet handling or trim the cells the tests check.

The k-epsilon test solves the bed law q = h U(h) by bisection on [0.2, 3.0] in its own body, with U(h) in a lambda. I'll pull that out into kEpsilonVelocity and kEpsilonNormalDepth, next to manningNormalDepth, and declare both in the shared header. Both tests then set the level through uniformFlowLevel. They should check that the depth holds normal depth over the downstream two thirds, including the last cell. The measured tolerances in their comments need redoing.